The grids have no clipboard support. A user cannot copy a grid's numbers out, and cannot paste text into the input grid. Ctrl+Insert should copy the data area, and so should Ctrl+C where typing into the grid isn't taken. Shift+Insert should paste the clipboard's text into a grid that accepts it.

Today GridKeys only tells a key's move and the character codes it types. So Ctrl+C reaches typedCodes and probably comes out as control code 3 sent through keyPress. Insert with a modifier has no meaning at all. I want GridKeys to answer two more questions: whether an event copies and whether it pastes. They stay pure functions of the QKeyEvent, next to moveOf, so the view only acts on the answers. The modifiers must match exactly: Control alone for copy, Shift alone for paste. Qt::KeypadModifier is masked off first, so that the keypad's Insert counts as Insert.

Ctrl+C is a copy only when the caller says the grid isn't typing. In a grid whose keyPress has a receiver it must still deliver its control code. Ctrl+Insert always copies. Tests should pin down several cases. Ctrl+C with typing true and with typing false should give different answers. Ctrl+Shift+Insert should neither copy nor paste. Keypad Insert should behave like Insert. Plain Insert and Shift+C should be left alone.